The world tests and the battle tests each build soldiers field by field, repeating the same speed, spread, power, position and liveness settings and differing only in health, range, recharge time and ammo. Keeping these copies in step is tedious and error-prone. I want one shared way for both suites to place a ready soldier, with every existing test seeing the same values it sees today.

Today `WorldTest::SetUp` sets up slot 0 by assigning `Alive`, `X`, `Y`, `Facing`, `Ammo`, `Speed`, `Health`, `Spread`, `Power`, `Range` and `RechargeTime` one at a time. `Enemy` resets a slot to `Soldier{}` and assigns the same kind of fields. `BattleTest::Put` in the other suite does almost the same again. Speed 10, spread 30 and power 3 are identical in all three. Only health, range, recharge time and ammo differ: 100/60/15/20 for the player, 20/20/20/10 for an enemy, 50/60/15 with no ammo for `Put`. So I'll write a small header-only helper in a shared test-support header. It takes the game, slot, position and those four values, with ammo optional. I'm not building a builder or a parameter struct, because the call sites only ever vary these four things.

There is one behaviour change to check. The helper always resets the slot to `Soldier{}`, and the player setup never did. Any field the fixture relied on keeping from `Game`'s own setup now gets cleared. `Facing` is still set afterwards, so that part is fine. Ammo defaults to 0 for `Put`. That probably matches the `Soldier{}` default, but I need to confirm it. The world and battle tests should all keep passing with the values unchanged.